The comments around the wait-limit handling in the MariaDB canceller are wrong or incomplete. The long description of "after a connection was lost under a wait limit" sits above ThrowWaitLimit, which only raises the failure, while ThrowIfWaitLimit, which does that work, has no comment. KillQuery also says nothing about the client's whole-second timeouts. Readers should find accurate documentation next to each function.

At present the comment that explains stopping the statement if the server still runs it, failing as the limit when KILL QUERY found the thread or the wait lasted the limit, and otherwise returning, sits on ThrowWaitLimit. ThrowWaitLimit is [[noreturn]] and only builds the failure that ends with "and the statement was cancelled". The behaviour the comment describes, including the path that returns, belongs to ThrowIfWaitLimit, which takes the waited duration. So I move that paragraph onto ThrowIfWaitLimit and give ThrowWaitLimit a one-line note: it is the failure of a statement that the wait limit stopped.

KillQuery takes a Deadline, but the client's timeouts are whole seconds, so the deadline can be overshot by less than one second. That is worth saying in its comment so nobody reads it as exact. This is a documentation-only change. No logic moves and nothing else needs to change, so no test is needed beyond confirming the build still compiles.